When a row is written with empty values, the warning lists only element names ("UserID, AuthID, Password…"). The user then has to work out which sheet column to fill. Each name should carry its column letter, as in "Password (E)", so the sheet can be fixed directly.

Today the column constants, columnLetters and seedElementPath are declared in the config template header. The table of seed elements sits as a private kRules array in the template's source, next to parsing and XML-fit helpers. emptyElementsFor names each element by its child name alone. To add "(E)" there, the template needs each element's entry and its letters. The field-naming code that already uses the column constants needs the same table. So I'm moving the column namespace, a public SeedElement table exposed as a span through seedElements(), and the two helpers into this header. Both places then read one list in column order instead of keeping two copies.

columnLetters stays a thin wrapper over sheet::columnName(entry + 1). seedElementPath now walks the shared table and returns an empty path for any other column. The template source drops kRules and uses the table instead. The tests pin the new text for every stage: "UserID (C)" through "SIPPort (G)" in emptyElements, in the per-row reason and in the CLI's stderr summary. The CLI's count of files to be replaced in that test probably changes to 4 too, because MD5SUMS is among them.